Before the first write of a session, the user is asked two things in a row: one dialog for the operator's name ("作業者"), then a second for the reason. Two dialogs back to back is tedious and easy to cancel halfway, and the operator is saved even if the user then cancels the reason. The first confirmation should show the operator and the reason together in one dialog, with the operator's name only kept once that dialog is confirmed. Later writes should still ask only for the reason. An empty operator name should also tell the user that nothing was sent.

Right now `cmdLoadtoCt_Click` calls `chooseOperator` and then `askReason`. `chooseOperator` returns at once when `operatorChosen_` is set. Otherwise it opens its own text prompt: the names stored under "Operators" are offered as choices, and the last-used name, or else the login name, is filled in. It rejects an empty name, moves the name to the front of the stored list (keeping 20), and records it. Only after that does `askReason` open a second prompt. Because of this split, the operator is saved even when the user then cancels the reason. No other place calls `chooseOperator`, so only `cmdLoadtoCt_Click` moves to the combined flow.

The fix is to make one prompt carry several fields. I am weighing two ways to do this. One is a special operator slot on the reason request. The other is to turn `TextPrompt` into a plain list of fields, each with its own label, choices and initial text. I prefer the list. Both current uses, reason and operator, are just labelled editable combos, and a list lets `askReason` build the request from the fields it needs. So I split the old `chooseOperator` in two. A const `operatorField` builds the field, or returns nothing once the operator is chosen. `takeOperator` validates and stores the typed name. `askReason` puts the operator field first when one is present, and reads the reason at index 1 or 0 to match. `askText` changes to fill a `QStringList`, and every prompter must follow: the Qt dialog switches to a form layout with one combo per field, the base default returns each field's initial text, and the scripted prompter consumes one scripted text per field.

Edge cases come next. The name is taken only after the answer is Ok or Yes, because `askReason` also runs with YesNo buttons. A cancel therefore leaves the operator unchosen, and the next write asks again. An empty operator name stops the write before the reason is checked, and its message now says nothing was sent, the same as the reason message. The stored list is read again inside `takeOperator`, so no state needs to pass between the two halves.

The tests need to cover four things. The first write's request has two fields in order, operator then reason, with the operator's initial text set to the last name or the login name. Once the operator is chosen, a later write's request has only the reason field. A blank scripted operator aborts the write with the message. A cancelled first prompt records no operator.